The window's frame schedule decides how long the window may sleep. To do that it folds in the game's next deadline and whether the window is minimised, so a policy that belongs to every front end sits inside one window helper. The terminal and the page need the same answer to "how long may I sleep?" and cannot reuse it without taking the window's frame logic too. Keep the sleep decision in one place that every front end shares. The frame schedule should then answer only questions about frames, and its tests should cover only that.

Today `FrameSchedule::WaitBefore(now, shown)` answers one combined question. It looks at frames that were asked for, a timed frame such as the caret, the sixty-a-second cap, and a game deadline set through `SetGameDueAt`. Through `shown` it also ignores frame requests while the window is minimised. The tests pin all of that together: the game deadline wakes the loop when the window is hidden, an overdue deadline means no sleep, and clearing the deadline gives `kNever`. The window loop hands the result to its GLFW wait through `WakeEarlyFor`.

The problem is where this sits. The window is only one of the front ends that ask this question. The game's next change and the rule that waiting input is handled in its own frame belong to the session, not to the window's frame bookkeeping. I'm splitting the question. The schedule reports two facts: `FrameWantedIn(now)`, which is zero when a frame was requested, the time left for a timed frame, or `kNever`; and `FrameAllowedIn(now)`, the time until the rate cap allows the next frame. A shared sleep calculation combines these with the game's change time and pending input. The window loop fills those sources itself and leaves out the frame ones while minimised.

The other way would be to keep `WaitBefore` and pass in more. That leaves the game deadline and the minimised flag inside a class that the terminal and the page would have no reason to use. Splitting the question also lets the cap and the request be seen separately, so waiting input can wait for the rate limit rather than being polled for.

`TakeFrame` keeps its role, and its tests stay but for the check that a request is taken once: a second request within a frame is refused until `10.0 + kFrame`, and a timed request is due at its time, once, with a later request replacing it. The test then checks `FrameWantedIn` for nothing pending, for a request, and for the 0.5 seconds before the timed frame, and `FrameAllowedIn` at `kFrame - 0.001` just after a frame. The game-deadline and minimised cases leave this test. They probably belong in the tests for the shared sleep calculation. `SetGameDueAt` and `WaitBefore` go from the schedule, and the file's header comment changes to match.